Every link checked by Url::isAcceptable goes through the full RFC 3986 grammar, even though nearly all links on a page share one shape: a scheme, "://", a plain host name, an optional port, then path, query and fragment. This is slower than it needs to be for that overwhelming case. Plain links should be accepted faster. The verdict must not change for any text: no text accepted or refused differently from today. A test should back that up.

Today Url::isAcceptable sends every text to the full grammar, through parsesAsUriReference and what sits behind it. I want a quick path for the common "scheme://host[:port][/path][?query][#fragment]" form. It is one pass over a 256-entry table of RFC 3986 character classes: reg-name, pchar plus "/", and query characters, each class containing the one before it. Percent-escapes and non-ASCII IRI characters are stepped over where an escape may stand. The fast path may only say yes. Any doubt returns false and falls through to the full grammar. So user info, IP literals, relative references and invalid text all still reach the slow path, and no verdict can be lost by having the shortcut.

The risk is the fast path saying yes where the grammar says no. Likely places are a scheme that starts with a digit, "%" followed by fewer than two hex digits near the end of the text, a port with no digits, "[" or "]" in the host, and "//" or "::" after the authority. The escape check has to test the bounds first, i + 2 >= size, before it reads the hex digits.

The test should compare Url::isAcceptable with uriparser's uriParseSingleUriExA on random ASCII texts. Each text gets a scheme-like start, including bad ones like "1a://" and "http:" and the empty start, followed by pieces drawn from every character class, broken escapes, forbidden characters, controls and "[::1]". The seed is fixed, so any failure is reproducible. The empty text is expected to be refused, so the test demands that separately. I also need to confirm that uriparser is linked into the test target. Non-ASCII IRI characters stay outside this comparison, because uriparser probably does not read them the same way.